When a file cannot be used, the program can only say so in general terms. A chosen file may be a folder, a FIFO or a device. Another program may hold it. It may be write-protected. It may sit beside a damaged or unrelated record of an interrupted write. In all these cases the user gets a bare system error or a vague failure.

After a failed save, the user also cannot tell whether an earlier file of that name survived. Nothing says when an interrupted firmware patch was found and put right. A failed patch write does not say that the old block will be restored on the next read or patch.

Each of these cases needs its own clear message, so the user knows what happened and what to do next.

Today the message header carries only a handful of file failures. `CannotSave` holds the file, its role and a `std::error_code`. `FirmwareWriteFailed` holds the file and an error code. Nothing describes a file that is refused for a reason outside the system's error codes. The file layer is starting to report richer outcomes: a write result with an outcome, a file kind and whether the old file was kept, and a block read that can report a repair and the record it used. The messages need to carry that detail to the texts, or the form has to flatten it back into a bare error code.

Several of these cases have no errno behind them at all: a lock held by another program, a damaged rollback record, a record that does not fit the firmware's bytes, a patch file and its instructions in different folders, instructions that cannot name the patch file exactly, and a layout or patch aimed at the firmware file read last. I could add one struct for each, but they share the same fields: file, role, optional reason. The `Message` variant is already long. So I am adding one `FileRefused` struct with a `FileProblem` enum, plus a `files::FileKind` for the not-regular case and a `record` path for the record problems. The text code can then switch on the problem in one place.

A successful repair is news rather than a refusal, so it gets its own `PatchRepaired` message, holding the file, the `files::Repair` done and the record used. Rather than adding new messages for them, the two existing failures each gain optional fields. `CannotSave` gets `oldFileKept`, so the text can say that the previous file is intact. `FirmwareWriteFailed` gets `leftForRepair` and `record` for the case where neither the new block nor the old one could be written whole. These fields take defaults, so existing brace initialisers elsewhere should keep compiling. That still needs a check across the project. I am appending the two new alternatives at the end of the variant so the positions of the existing ones do not move, in case anything depends on them. The header needs the file-layer includes that define `FileKind` and `Repair`.

There are edge cases. `kind` means something only for `NotRegular`, and it defaults to `None`. `record` is empty for problems that do not involve a record. When a pair write fails on the instructions file rather than the patch file, the form must report the role as instructions. On reads, a repair should be reported first, and then the outcome of the read.

Other code has to follow. The form maps each failed write outcome to `CannotCreate`, `CannotSave` or `FileRefused`. The firmware read path stops querying the file system for a reason and uses the one the read returns. The text module needs a wording for every `FileProblem` and every file kind, in both languages, and whatever visits `Message` must handle the two new alternatives.

Tests should pin down several things. Every write outcome must produce the matching message and problem. `Ok` must produce none. A failure on the second file of a pair must carry the instructions role and that file's path. `NotRegular` must keep the kind. `oldFileKept` must follow the kept old file. Each `FileProblem` must produce non-empty text that names the file, and the record where there is one.